Settings for a site have to be retyped as `--set` changes on every `tarnic-cli program` run. Nothing saves them to a file, reuses them, or keeps a record of what was actually sent. I want settings profiles on the command line. `settings --save` writes one. `program --profile` runs from one, with `--set` changes allowed on top. `program --record` keeps a record of each run that opens as a profile. `settings --diff` compares two profiles. `settings` should list readable keys with their values and should not need a controller link. A run from a saved profile must send exactly what the same changes typed would send.

Today the end-to-end test's `settingsList` starts the simulator and passes `link(true)` just to list settings. It expects 367 rows named by form field, such as `general.Text1(2)`, with a widget kind per row. `defaultsRun` builds its expected output inline. The settings listing becomes a table of readable keys and values, for example `general.max_id_size` at 18 or `comm430.rs422.parity` at `8_no_parity`. It reads nothing from the controller, so the listing test should drop the simulator and the link. The new row count, 339, is probably lower because an option group now appears as one keyed row instead of one row per button.

The main property to pin is equivalence. A profile run must send the same thing as the same changes typed. I would rather check that at the controller than re-derive command strings in the test. So `profileRun` makes two runs against a fresh simulator each time, resetting `m_sim` between them. It compares the printed lines and also the raw bytes of the simulator's log. Reading the log whole, rather than through `readLog`'s map, keeps order and duplicates in the comparison. It runs over both pty and TCP, with one change pair and with a change on every screen.

One more case mixes spellings. The typed run uses form names (`general.Option13=1`, `barcode.Text6=05`), while the profile uses keys (`general.reader=barcode`) and the key change on top is `barcode.timeout=05`. This probably shows that keys and form names address the same settings, and that `--set` after `--profile` layers on top of it. Equal output alone could also mean nothing was sent. To rule that out, I'll pull the default-run expectation into a `defaultRunLines` helper, reuse it in `defaultsRun`, and assert that the profile run differs from it.

The record gives a second check. With `--record` pointing at a folder, exactly one `.tfp` should appear. Then `settings --diff profile record` should print one line per on-top change. It should exit 0 when the two are the same and 1 when they differ, the way diff tools usually do. With no changes on top, the record must read back as the profile itself. That covers the record being a valid profile of what was programmed, not only a log. The record is named by timestamp, but a single recorded run still yields exactly one file, so the count check holds.

Usage errors grow to cover the new options. These are: a profile path that doesn't exist, `--profile` given twice (including the `=` form), a `--set` that the tool refuses (`general.beep=1`, probably an unknown or misspelled key), a stray argument to `settings`, `--diff` with one file, and `--diff` on missing files. The existing checks still apply to each of these: a usage failure, and no `X001` in the simulator log, meaning nothing reached the controller.

Outside this file, the tool needs profile parsing and writing, key names for every setting, the option handling, and the record writer. Those have their own tests. The header comment of this file should also mention the profile run.